Handlers that call back into the tree can still leave it broken or crash it. A state handler that throws can leave the tree stuck iterating or updating, or escape the destructor. A handler's exception halfway through deleting the selection leaves sibling indexes wrong. Handlers that move, delete or add nodes during a stream read, a move or copy into another tree, a full expand, a reset or teardown can leave counts wrong or leak nodes. The tree should stay consistent and free everything in each of these cases, and regression tests should hold each one down.

Each of these faults comes from a handler doing something the running operation did not expect: throwing, ending an update that is not its own, or changing nodes the operation is still walking. My plan is to pin each one with a test in the reentry suite. Then I fix the tree code where the tests fail. Some scenarios need nodes that carry user data, so reading meets OnLoadNode. For those I add a small helper that makes OnSaveNode write four bytes per node.

Several fixes are plain scope-exit work. In DeleteSelectedNodes, the per-parent renumbering runs after the loop. A handler's exception from DeleteNodeNow, such as a throwing OnFocusChanged, skips it and leaves Index stale on the survivors. So I move that renumbering into a TScopeExit and call Leave on the normal path. In InterruptValidation, a handler that throws while sent messages are delivered breaks the wait before the worker has let go of the tree. So I catch inside the loop, keep the first exception, finish the wait, restore tsValidationNeeded if it was taken, and then rethrow. The worker's destructor loop gets the same treatment. An exception from DeliverSentMessages there is reported, not allowed to escape a destructor. The test for this reaches the destructor through Form.reset() with a throwing OnStateChange, and expects no throw.

Teardown needs a flag set first thing in the destructor. With it, InvalidateCache never hands the tree to the worker again. A handler that adds a node on usEnd during the last clear must also have that node freed. I rely on LeakSanitizer for that test and assert nothing directly.

The update floor is the harder choice. Today TUpdateScope bumps FUpdateFloor, and EndUpdate returns early while FUpdateCount is at or below it. That hides a handler's unmatched EndUpdate, but it also makes EndUpdate disagree with its own count, and it is a friend hook into private state. I would rather drop the floor and the friend declaration. A stray EndUpdate from a handler then really ends the update, which is a fault of the program. The full expand must still come out consistent when the scroll-bar walk has initialised nodes outside its subtree. That repair lives in the expand's totals, and it still needs a careful look.

The remaining tests describe outcomes, not mechanisms. A node that AddChild hands back must stay alive even though the handler's deletion waits; the next ValidateNode runs the deletion and leaves two roots. A move into another tree or a copy out of one must hold the other tree's node while this tree's handler deletes it. A node moved out of a subtree still being read must carry its count along. A read that fails must keep the child a handler added to the target, so ChildCount is 2. A node reset after its handlers gave it a child and expanded it again must not have only its flag cleared. A column deleted by its own resize handler must wait, leaving one column. Shift+Down with nothing focused, and a second press whose release was lost while tsClearPending was set, must not assert. Init handlers that move their node to another tree must not let a visible or full walk step from a freed node. That test expects 3 nodes in the other tree and 6 here after ValidateNode.

One more test checks that a cache build asked for from OnFreeNode during Clear is queued rather than started. WaitingCount and CurrentTree must stay clear of the tree until the operation ends. Most tests finish with TreeAgrees on each tree involved, so any count, index or link left wrong shows up. The fuzz workout's edit settings also need narrowing, so that unless TreeIoSteps() holds, edits are started only by the edit step.